The dial-up services port exposes registry values, process listings and service control, which are specific to one platform. The Linux services can only answer "is there a parameter" and so misreport L2TP support. Callers should get one platform-neutral answer on whether L2TP without IPsec can be dialled. The Linux test should check that missing xl2tpd gives that "cannot be dialled" answer.

Today DialServices hands out raw pieces: readProhibitIpSec returns an optional ProhibitIpSecValue, and there are processes, readProcessCommandLine, terminateProcess and startService. The connect flow interprets these itself. The dial preparation code holds the list of services to restart. On Linux there is no such parameter, so LinuxDialServices has to fake one. Its test checks that readProhibitIpSec is false when xl2tpd is missing, meaning "treated as not installed". That wording leaks the Windows model into the Linux test.

The port is turning into a readiness query, l2tpReadiness returning L2tpReadiness (Ready, NeedsRestart, Unsupported, Unreadable), plus allowL2tpWithoutIpSec and restartDialServices. The Linux test should therefore assert that the answer is Unsupported when xl2tpd points at a nonexistent path. Unsupported is the state that is documented as "the dial-up service is not there", so the connect still falls back as it does when the service is missing. The comment needs rewording to say that directly. LinuxDialServices itself needs a look so that its readiness check really keys off the xl2tpd program. The test should keep the rest of programs_ intact, so that only the missing xl2tpd decides the outcome.